Exporting a palette-rotation animation writes one frame too few. A range from start to end yields end − start frames instead of covering every index inclusively. A GIF over the full 0..255 range should hold 256 frames. An empty palette or a start past the end should be refused with a clear message, not produce an empty file.

The window computes frames as std::max(end - start, 0), and the export routine uses the same formula. That treats the end index as exclusive, so the last palette entry never gets its turn. When start equals end the result is zero frames, and a start past the end silently clamps to zero as well. Both cases leave a file without a single frame. I want one inclusive count, end − start + 1 when end ≥ start and 0 otherwise, shared by the window and the exporter so they cannot drift apart. In the window I refuse an image whose palette has no colours before offering the save dialog. After the range dialog, I report a start beyond the end as a critical error instead of writing anything.

Every test that expects a frame count needs bumping by one: 15 becomes 16, 10 becomes 11. This includes the cancel-on-last-frame rows. The test helper that stores animation_end should store frames − 1. A new test should pin the full GIF range at 256 frames, including an upper-case .GIF name.